The same poll interval is defined separately in Commit and OutputFile. The rule "name a folder by its current absolute path, or by the path it was opened with" is written out by hand in several places, including OutputFile, Commit's absolutePath and the journal-settling code. Each copy can drift from the others. Give each one a single home so that every message names folders the same way and every wait polls at the same pace.

Today both Commit and OutputFile carry a static kPollIntervalMs of 10, and Commit's waitForOtherRun sleeps on its own copy. For folder names in messages, Commit has a private absolutePath helper. OutputFile::openTemporary asks folderPath itself and falls back to the handle's path. Settling::pathOf does the same for journal entries whose folder is empty. These are three copies of one rule. I'll put one inline constexpr interval and one free function, taking the FileSystem and the FolderHandle, in the header that declares FileSystem, since every user already includes it. A member of one class would not work because OutputFile, Commit and Settling all need it.

After that I drop both class constants and remove absolutePath along with its definition. I also reroute its callers and check that other users of the old class-qualified constant compile against the namespace one. Settling should still prefer the folder stored in the journal entry when it is not empty. Tests should show that a folder whose path lookup fails is still named by its opened path in the denied-folder message and in the journal-failure messages.